The simulator's naming is inconsistent. The per-byte wire-time constant for 19200 baud 8N1 is called ByteSeconds, which looks like a type. Other constants already in use, and free functions such as shapeReply, don't follow one convention either. We want the project's constant naming style applied to this constant so names read consistently. No behaviour should change, and every test that uses the constant should keep compiling and passing.

The simulator header defines an inline constexpr double ByteSeconds as 10.0 / 19200.0, ten bit times per byte at 19200 baud. Reply shaping multiplies it by the request length to get the initial pending delay, then adds it per emitted byte. The loopback test uses it to compute RequestSeconds and to check the clock after waits. The faults test compares emission delays against multiples of it. The name is the only problem: it doesn't carry the k prefix that constants like kStrayBytes are meant to have, so I'm renaming it to kByteSeconds. I'm not adding an alias, because keeping two names would defeat the point.

Since the constant is referenced from several translation units, every use has to change together or the build breaks. That covers the shaping code, the loopback test's RequestSeconds and the two clock assertions in wireTimeDelaysEveryByte, and the wireTime and wireTimeWithPauses checks. Other call sites probably exist too, so I'll search the project for the old name. The value stays 10.0 / 19200.0, so the existing tolerances and the exact QCOMPARE values on delays should still hold unchanged. No new test is needed. The current ones pin the arithmetic.